When an event file has bytes after its gzip stream, the reader stops at the end of the stream and quietly ignores them, so a damaged file looks clean. A second gzip member should still be read as more content, the way gzip reads it. Any other trailing bytes, even one byte or a long run of zeros, should be reported as damage with a byte count, and printing such a file should then fail.

Today EventFileReader drives zlib's gz* calls itself. Open calls gzopen, and Fill calls gzread. It flags "not a gzip stream" when gzdirect says the input was never compressed, and at the end it asks gzerror, because a cut-off stream only comes back as a plain 0. That catches truncation and non-gzip input. But zlib probably ends quietly when the bytes after a member do not start a new gzip header, so trailing junk never reaches problem_. The project has a shared gzip reader in render/gzip_input.h. Rather than add more zlib calls here, I will read through cmr::GzipInput and let it own decompression, member chaining and the wording of problems.

The reader then holds an input_ and an open_ flag instead of a gzFile. The destructor becomes default, and Open no longer closes anything itself. I still need to check that GzipInput::Open resets state when it is called again. Fill reads a size_t count, so there is no negative case left, and at end of input it copies input_.Problem(). That only works if Problem() is empty after a clean end and still covers the "not a gzip stream" and truncation cases the old code reported. I need to confirm both. The test should write three entries followed by each trailer: nothing, a copy of the stream, "x", 70000 zero bytes, and a lone 0x1f. It should expect 3, 6, 3, 3 and 3 entries, the messages "1 byte after the gzip stream" or "70000 bytes after the gzip stream", and PrintEventFile returning 1 exactly when there is a problem.